The registry contract tests have nowhere to write: there is no scratch registry they can use on Linux, where the registry is simulated, or on Windows, where it is real. The Linux test support should provide a throwaway registry and key base for them. It should also report whether folder links can be removed, as the Windows side does.

Today this POSIX native-platform support file offers `native_file_system`, `native_path` and `make_folder_link`, and `make_folder_link` makes a directory symlink. It has no registry at all. The shared header is gaining a `ScratchRegistry` interface, with `registry()` and `base()`, plus `make_scratch_registry()` and `folder_links_are_removable()`, so each platform file has to define them or linking fails. On Linux the links are ordinary symlinks, so `folder_links_are_removable` simply returns true. The Wine caveat belongs only to the Win32 side.

For the registry I could give each run a random subkey, as Windows does with a UUID, but here a `SimTestMachine` is owned per holder, so every holder already gets a fresh simulated registry. A fixed base of "Software\\Quillbright tests\\run" is therefore enough, and no cleanup destructor is needed, because the machine goes with the holder. The tests should check that writes below `base()` in either hive come back through `registry()`, and that two holders do not see each other's keys.